When an airspaces set is saved to the cache folder, the file name reported by the service is used as given. Names that are empty, overlong, contain '/' or control characters, or start with '.' can put the file outside the folder or hide it. Such names should fall back to a name built from the set itself, or the set is not cached.

Today buildCacheFilenameFromHeader builds a name from the set's header: a name part, then the unique key in hexadecimal, then ".as". It gives nothing when the bytes do not reach the end of the key. The window probably writes the service's BinaryFileName straight into the cache folder, and that caller still needs a look. I plan one function that takes the service name and the set's bytes and returns a usable name or nothing. It keeps the service name when it is a plain file name and otherwise uses the header name. I also check the header name, because its name part comes from the set's bytes and could hold the same bad characters. Renaming bad characters would be another option, but it could make two different inputs land on the same file.

A plain name is not empty and is at most 255 bytes. It holds no '/', no byte below 0x20 and no 0x7f. It does not start with '.', which also rules out "." and "..". Bytes of 0x80 and above pass, so UTF-8 names still work. The declaration goes in the header with a string_view include, and the window's cache write should call the new function.

Tests should cover these cases: a good service name is kept, and a name of exactly 255 bytes passes. Each of these falls back to the header name: empty, 256 bytes, one containing '/', one with a control character, one with 0x7f, ".hidden", and "..". A header too short for the key, or a header whose built name fails the check, gives nothing.